Every change to a profile file is kept in a per-file log until the next save, so that it can be applied again if another program edits the file meanwhile. A burst of value writes between saves makes that log grow with every single write, and all of it must be replayed. Writes should stay cheap however many come before a save. The merge results must not change: removals and renames still apply in their order over the other program's edits, emptying or deleting the file still discards the disk's content, and a change already saved is never applied twice.

Right now FileState holds a std::deque<Op> log whose kinds are Set, RemoveKey, RemoveSection, RenameKey, RenameSection, DeleteFile and CreateEmpty. apply() works on the whole FileState, and Set also marks the file as existing. When the disk stamp differs at save time, the whole log is replayed on the newly read document. Sets are by far the most common operation, so they fill the log, and rewriting the same key a thousand times leaves a thousand entries.

I plan to record sets in the model itself, as a mark on the entry written since the last save, and keep an ordered list only for the rarer structural ops. apply() will then take just an IniDocument. DeleteFile and CreateEmpty leave the list and become a reset flag on the file: once it is set, the disk's content no longer matters, so nothing needs replaying for them. I also need a dirty flag and an anySet flag, because a set means the file must exist. I prefer this to collapsing repeated Sets inside the deque, which would still mean searching the log on every write. The hard part is ordering. A removal followed by a set must leave the fresh value, and a set followed by a removal must not bring the value back. So removals probably need to clear the marks on entries they drop, and saving has to clear every mark and the op list.

The tests should pin down the merge behaviour against outside edits. One case deletes a key, removes a section, writes into that section again and renames a key, all under an outside edit: their new key survives, their addition to the removed section is gone, and the renamed key and the fresh section appear. Another empties the file and writes to it, then edits it from outside: a read must not see their section, and the flush must write only ours. A third checks that a write saved earlier is not replayed over a later outside change, while a new write still is.